In the labeled range sliders, handle labels that sit beside the handles can end up over the groove or the handles. This happens at the widget's own size hint, with labels on the left of a vertical slider, and it swallows presses meant for a handle. Several other behaviours also need to hold:

- **Tracking off:** an edited label should stay over its handle.
- **Crossed handles:** handles that stand on the "wrong" side of each other, as `setValue` or an edge label can leave them, must not jump past their neighbour on a click or a typed number.
- **Infinite end:** an infinite range end should not be shown or accepted as an edge value.

The test helper `beside_the_handles` works out where each handle label should sit. It gathers each handle's centre and label size and feeds them to `place_handle_labels` with the orientation, the label position, the shifts and the owner's size. `label_places` is then compared against that result. Nothing in this path knows where the inner slider's groove and handles lie across the axis. A label can therefore be clamped inside a narrow owner right on top of the band it belongs beside. Because the label is a child widget, a press at a handle's centre reaches the label instead of the slider.

The placement function is gaining an optional band to keep off, and the inner slider is gaining `handle_band()`, the groove united with a handle rectangle. The helper in this file mirrors the widget's own call, so it has to pass the same thing. That is the band translated by the inner slider's position into the outer slider's coordinates. A horizontal slider passes top and bottom; a vertical one passes left and right. If I left the helper alone, the tracking and placement tests would compare against stale expectations. I prefer mirroring the call over hard-coding offsets, because the band depends on the style.

To check the outcome directly, I want a small predicate, `off_the_handles`. It stretches the label's rectangle across the axis to the band's extent and intersects it with the label; a valid result means overlap. I add that check to `handle_labels_stay_whole_inside`.

I also want a behavioural test that goes through the window with (49, 50), at the slider's `sizeHint()` size. The press must reach the inner slider: `childAt` at handle 1's centre should be the inner slider. After a press, two moves and a release, `sliderMoved` must have fired and the value must differ. That test covers both labels-left and labels-right, both numeric types, drags up and down, and a horizontal case. The labels-left case is where the band matters most, since the label stands before it.

With tracking off, typing 60 into handle 1's label must leave `value()` unchanged. It should move `sliderPosition` to (20, 60), and the label should read 60 and sit over the moved handle. Dragging handle 0 and releasing then commits both values. Here the value is greater than 20, handle 1's value is 60, and the labels are still beside the handles. I write this once as a template and run it for the whole-number and real-number sliders.

For crossed handles, `_bound` is changing to bound against `_position` rather than the order. The test therefore clicks each handle's centre without moving and expects no `valueChanged`. Then it types into handle 0's label. Cases with a negative minimum and with a close neighbour should land where typed. Typing 50 for the handle at 90 over 80 should stop a step short, at 81. There is also a row that reaches the crossing through the minimum edge label in `LabelIsValue` mode. The label's value must match the handle afterwards.

Finally, the existing edge-label test currently expects `setRange(0, qInf())` to give an infinite maximum that the label shows. That expectation no longer holds. The end without bound keeps the end it would replace: the minimum becomes 0, the maximum stays 2500000, and the label text stays "2500000.00". I will rewrite that assertion and its comment to match.